UI hooks are held per thread today, so two calculations on one thread share them, and a calculation moved to another thread loses the hooks set for it. Each calculation context should have its own hooks and its own fallback recorder, the way the other calculation state now works.

At present Hooks() returns a thread_local UiHooks pointer if one is set, and otherwise a thread_local RecordingHooks. SetHooks only writes that thread_local pointer. The engine, tariff, suburban, city-zone and alias state are moving out of thread_local storage and into parts of the calculation context reached through Calc().parts.Get<T>(). If the hooks stay per thread, a context would report through hooks tied to whatever thread runs it rather than to itself. I'll group the recorder and the pointer into one file-local struct held as a Calc() part, so both stay together and each context has its own. Hooks() keeps the same fallback rule: the set hooks if the pointer is non-null, else the context's recorder. I'm keeping the hooks per calculation rather than per session, since they go with the calculation the same way the tariff does.

The callers of SetHooks probably set hooks on the current context now. I still need to check that every caller does this after the right context is active, so the hooks don't land on a different context. A test should pin down three things. Hooks set in one context are not seen from another. A fresh context falls back to its own recorder, which holds nothing recorded elsewhere. Passing nullptr to SetHooks brings back that context's recorder.